The test helper that gathers everything the window says to a screen reader reads only each element's accessible name. The cover picture's long wording now lives in its accessible description, so it escapes the checks. Those checks must still cover descriptions, and empty entries should not appear among the gathered texts.

Right now takeDown appends nameOf for the form and for every child widget, and nameOf returns only the accessible Name text. The cover picture now has a short name, "Cover picture", and its full wording ("The kanji 學 written with a brush…") is its description. A test such as everythingIsSaidInTheSpokenLanguage, which probably runs over these texts, would never see that sentence, so an untranslated description would pass unnoticed. Widgets without a name also put empty strings into the list, and a language check would probably trip on those or count them for nothing.

For each child widget I query its accessible interface once and append its Name. I append its Description only when it is non-empty, so undescribed widgets add nothing. Afterwards I remove every empty string from the list, which also drops an empty form name or widget name. I keep nameOf for the form itself. A test should check that the cover picture's description appears in the gathered texts in each spoken language and that no gathered entry is empty.